Timetable cards chop the course name, teacher and room to a single line with "…", even when a card is tall enough for more. In the course list, the title and subtitle sit at fixed offsets that ignore the real font height, so they can clip or drift at other DPI settings. A "&" in a course name turns into an underlined mnemonic. The colours and tones are scattered as literal RGB values through the drawing code, which makes them hard to keep consistent. I want text that wraps to fit its space, rows laid out from real font metrics, and one shared palette.

Right now this file owns the colour table `C`, `kCardOrange`, and the `category_tone` and `ext_tone` lookups, with their RGB literals inline. Other drawing code also uses literals: `draw_course_item` paints the unselected badge with RGB(243, 223, 178) and the selected subtitle with RGB(74, 48, 16). Its two-line layout is fixed. The title runs from `q.top + scale(5)` to the centre line `cy`, and the subtitle runs from `cy` to `q.bottom - scale(4)`. Nothing in that layout looks at how tall `g_f_medium` or `g_f_small` actually are. The format flags also lack `DT_NOPREFIX`, so an ampersand in a title becomes an underline. `row_height` is simply `scale(34)`.

The colours should live in a palette module, and the header keeps `C`, `Tone`, `Colors`, `kCardOrange`, `category_tone` and `ext_tone` as aliases, so existing callers still compile. The two stray literals become named fields, `course_badge` and `on_accent_muted`. I could have kept the table here and only added those fields. Moving it lets code outside the GDI helpers, and tests, reach the colours without linking the drawing code.

Layout gets the same treatment. `row_height` will defer to `file_row_height(g_dpi)`. The course row's title and subtitle boxes will come from `course_row_boxes`, which takes the row box, the text's x range, both fonts' measured line heights and the DPI. Those are pure functions I can test without a window. A small `to_rect` converts their `LayoutBox` results back into a `RECT`. `line_height` selects the font (falling back to `g_f_normal` if it is null), reads `tmHeight` and restores the old font.

For the timetable card I need `wrap_lines`. It breaks text into lines no wider than a given width, up to a line limit. I'll measure with `GetTextExtentExPointW`, which reports how many characters fit, and break per character rather than at spaces. That suits mostly-Chinese text, though a Latin word may split mid-word.

There are several edge cases. Empty text, `max_lines < 1` or `width < 1` returns an empty vector. If not even one glyph fits, I still take one character so the loop always moves forward. On the last allowed line, when text remains, I measure "…", fit what I can in the width minus that, and append the ellipsis. That may leave a line that is only "…", which is acceptable. The `ends` buffer is sized to at least 1 so `data()` is never taken on an empty vector. The font is restored before returning.

Elsewhere, the entry-card code will wrap the name first and then the teacher and place into the rows left. The file list's extension tile moves to the geometry module, and the headers use the new `accent_text` colour. I still need to check every use of the removed literals and the old `status_tone` colours to confirm the palette covers them.

Tests should cover several things:
- `course_row_boxes` keeps both boxes inside the row without overlapping, across several DPI values and line heights, including rows too short for both lines.
- `file_row_height` at 96 DPI is pinned, so the file list's row height doesn't shift by accident.
- `wrap_lines`, run on a memory DC: short text gives one line, and over-long text stops at `max_lines` with a trailing "…".
- With `wrap_lines`, no line except a forced single-glyph line is wider than the width, and the degenerate inputs return nothing.